The render tool can leave broken output behind or exit without a clear reason. When writing a raw frame fails partway, a truncated file stays at the path, and a failed close returns failure with no message at all. A problem checking the assets folder or creating the output folder can throw straight out of the program instead of being reported. Output writing should behave the same across our tools: a failed write keeps whatever was at the path before, and every failure ends with a one-line reason.

Today WriteRaw opens the path with fopen in "wb" mode, which truncates any existing file at once, then writes the bytes. If fwrite falls short, the error names the path and errno, but the partial file stays. If only fclose fails, it returns false and leaves error empty, so Fail prints nothing useful. In Run, std::filesystem::is_directory and create_directories use their throwing forms, so a permission or I/O problem escapes as an exception. The result of create_directories is also ignored, but it only says whether a folder was newly made; a failure to create one throws instead.

The asset generator and the PNG writer are moving to a shared files header: an OutputFile that only replaces the target on Commit, plus WriteWholeFile and MakeFolder, both of which report a one-line reason. I will call these same helpers here rather than patch fopen a third time. WriteRaw becomes a single WriteWholeFile call, which probably goes through OutputFile so that an earlier file survives a failed write, and it always fills error. The output folder goes through MakeFolder and fails with its reason. The assets check uses the error_code overload, and the message adds ec.message() in parentheses only when ec is set. A plain "not a directory" case keeps the old text. The now unused cstdio, cstring and errno includes still need a look.

Tests should check three things. A write into a read-only or missing folder returns a non-empty error. A failed write leaves an existing file byte-for-byte unchanged. An output folder that cannot be created makes Run fail with a message and never throw.